Sequential loading of large asset files through the read-ahead file is slower than it needs to be. Mesh loaders pull many small fixed-size records one after another, and with a single refill size a long sequential read makes many small refills. When a caller reads a buffered block all the way to its end, the next refill should be larger, growing up to a maximum, while the returned bytes stay exactly the same.

Today the read-ahead file probably refills its buffer in same-sized blocks however the data is consumed. Large requests already bypass the buffer, and the existing test covers that. But mesh chunks, such as coordinates, shader words, vertex colours and legacy material ids, are read as long runs of small records, so a big file costs many refills. I want the block to double each time the previous one is drained completely, capped at the largest size. A partly used block is a sign of seeking or scattered access, so that case gives no reason to grow. I prefer this to simply raising the fixed size, because small or random reads keep a cheap first block.

The test writes a 1 MiB pattern and reads it in 4096-byte pieces, which divide every block size evenly, so each block is drained exactly. At every read that starts with an empty buffer, it records the buffered bytes left plus the bytes returned as that refill's size. It checks the full content matches and that the first six refills are 16384, 32768, 65536, 131072, 262144 and 262144, which pins both the doubling and the cap. The test relies on Get_Buffered_Bytes to see the buffer, and that accessor probably needs a look.